The game window is getting a zoom, so it can be shown larger than its described layout. Wrapped text such as the high-score and message boxes now misbehaves at a zoom. Their painters are scaled, so lines break against the enlarged widget width instead of the designed width. A fitted box also ends up the wrong height. At any zoom, wrapped text should break and fit exactly as it does at 1x, only drawn larger.

Today DrawWrappedText takes the box's width and height straight from the widget. It uses box.width() for the argument check, for LayoutWrappedText and for PlaceWrappedLines, and when fitting it resizes the box to placement.total. The callers' paintEvents are starting to scale the painter by ZoomOf and to set LogicalFont. So the painter now works in the described layout's pixels while the widget reports zoomed pixels. The text would wrap against a width that is too wide by the zoom factor. A fitted box would also be set to a logical height in a physical-size world, which makes it too short. I keep the zoom arithmetic inside this one function rather than in each caller, because every caller hands in the widget itself.

My plan is to read the box's size once through LogicalSize(box) and use that for the check, the layout and the placement. Only the resize needs real widget pixels. There I convert the logical fitted height back with ZoomedSize and ZoomOf(box) and keep box.width() unchanged, so only the height moves. Rounding in ZoomedSize could make a refit drift by a pixel between paints. That is worth a look, since each paint may resize again. A test should use a box at zoom 2 and check three things: the lines break where they do at zoom 1, the returned line count is the same, and the fitted height is about double the logical total.